When the song tree is rebuilt, for example when a search filter is widened by deleting characters or the library is refreshed with F5, the tree ends up with no current row. The song still on display then has no highlighted row. The tree should point at it again. Nothing should open, and the rebuild should not count as a click.

Today, widening the search rebuilds the tree model. Afterwards nothing is expanded and the view's currentIndex is invalid, even though lblSong2 still shows "Harbour". The F5 refresh in the other window behaves the same way. The rebuild throws away the old index, and nothing maps the displayed song back onto the new tree. I want to restore the current row to the node of the song on display, B/Beatrix - Harbour.txt. I will set only the current index, not go through anything that acts like a user click, because the commands and SelectedPath must stay exactly as they were.

Setting the current row must not expand the parent folder. The test still expects "beatrix" to stay collapsed, so the current row may sit under a closed folder. The test should check three things: the current node equals the displayed song's node, the folder is not expanded, and the label is unchanged. The refresh test in the other file probably needs the same expectation, with the current node being A/Able - One.txt, plus the existing checks on the label, on Delete being enabled and on SelectedPath.